Reading a version resource gives callers a plain record with an error code, a cause string and the block bytes side by side. Every caller has to remember to compare the code against "none" before touching the block, and nothing stops it from reading an empty block after a failure. I want the read to return one value that is either the block or a failure with its reason and its specific error kind. The PE malformed-image tests should check results through that interface and still pin the exact error for each broken image.

Right now these tests treat the result of `Read` as a bare struct. The success cases assert `resource.error == VersionReadError::None`, stream `resource.cause` as the failure message, and pass `resource.block` to `MakeVersionInfoBuffer`. The broken-image table compares `resource.error` directly with each case's expected error. All of that depends on the three public fields. Once `VersionResource` becomes a result that converts to bool, exposes the block through `Value()` or `->`, and carries its failure in `Status()`, those fields are gone and every use here has to move.

For the success paths I assert on the result's truthiness, print `Status().Why()` when it fails, and build the buffer from `Value()`. This covers the test that reads both PE32 and PE32+ and the one where resource data runs past its section. The refusal table is different. It is there to check that each kind of corruption maps to one specific `VersionReadError`, so a pass/fail check would weaken it. I need a way to get the enum back out of a failed result, and a small free helper that returns the error kind for any result lets me keep the existing `c.error` comparisons as they are. I also want it to give `None` on success so that comparison stays meaningful. The message context keeps the case name and the "(PE32+)" marker, with the reason now taken from `Status().Why()`.

The type now lives in its own header, so the test includes it explicitly instead of relying on it coming in through `VersionInfo.h`. The ELF tests, the report and JSON tools, the corpus test and `VersionInfo` itself all need the same rewrite. The tests should still pin that both PE formats read, that data read past the section yields the expected strings and translation, and that each broken case reports its exact error kind.